A very long or huge WAV passed to the trim entry point is read into memory in full. If that allocation fails, the error escapes through the C API into the host, and the previous run's figures may still be reported. Overlong or unloadable captures should fail cleanly as "Unable to open Wave file", with no stale results left behind.

Right now `TrimFile` sizes a buffer from `in.BytesAvailable()` and reads everything into it. Nothing bounds that size. A capture far longer than any message, or a header that claims one, can therefore make the vector throw. That exception has nowhere to go at the exported `TrimFunc` boundary. I want two guards. First, a fixed ceiling of twenty minutes, checked in `TrimFile` against rate and sample width with 64-bit arithmetic so the product cannot overflow. Second, a catch-all in `TrimFunc` for anything that still runs out of memory. The limit belongs in the class header as a public constant, next to the other timing constants, so it sits with them. `ClearResults` is private today, so the wrapper cannot reset the processor after catching. I move it into the public section.

The check uses a strict greater-than, so a capture of exactly twenty minutes still loads. The early return probably needs a look too: it may also have to clear old results, like the catch path does. The header comment for `LEVELCUT_ERR_OPEN` should mention the new cases. Tests should pin down three things. A header claiming just over the limit returns `LEVELCUT_ERR_OPEN`. One at the limit is processed. After a failed call, the report and clip figures no longer show the earlier run.